The control sources no longer match the project's formatting rules. Several lines in the LSpinXY implementation and its header run past the column limit the code is now expected to respect: the RepaintAndBind signature, the double-click distance check and the linked-double send in SetFollower. The constructor also puts its empty body on one line, which the style no longer allows. I want these files brought back into line with the style so that a formatting check passes cleanly and reviews aren't cluttered with layout noise, and nothing should change in behaviour.

Right now LSpinXY compiles and behaves correctly. The only problem is layout. Its constructor writes the empty body as `{}` on the initializer line. RepaintAndBind's parameter list sits on one long line in both the definition and the class declaration. IsDoubleClick puts both distance comparisons on the same continuation line. The linked-doubles branch of SetFollower passes the scaled leader value and `LValue::kItemValue` on one overlong line. The last three are longer than the tighter column limit the formatter now applies, and the style now wants empty function bodies expanded. Short inline member bodies in headers probably stay on one line, as they do elsewhere.

I'm going to let the formatter's own output decide the layout. Hand-picking break points would only get rewritten on the next format run. So each constructor body becomes an opening and closing brace on their own lines. Wrapped parameters and arguments line up under the opening parenthesis. The double-click condition breaks after the second `&&` as well, so each axis comparison sits on its own line. Every sibling file needs the same pass: LCheckbox, LSpin, LButton, LEdit, LDialogManager, ControlPainter and the fake window classes used in tests. Otherwise the check keeps failing. The LSpinXY header declaration has to wrap the same way as its definition.

I need to be careful that only whitespace and line breaks change. No tokens should move between expressions, and the nested ternary in LCheckbox should keep the same order of conditions when it is re-aligned. There is nothing new to test. The existing control tests should pass unchanged, and running the formatter in check mode over these files should report no differences.